The test that checks text-file line reading against fgets and strlen is harder to read and maintain than it should be. Every assertion repeats the seed and round by hand, and some failures carry no round at all: if opening the reference file or the file under test fails, the message does not say which round broke. I want every failure in a round to report the seed and round, with the per-line assertions only adding the line number. The generated inputs must stay exactly the same so that a failure found before can still be reproduced.

Right now the test seeds an mt19937 from a named constant and runs 12 rounds. Each round draws random content and takes a buffer size of 4, 4096 or 70000 from the round number, then compares the reader's lines with what fgets returns, with any trailing newline stripped. The loop keeps a separate count. The getLine assertions, the string comparison and the final EXPECT_FALSE each rebuild "seed …, round …" in their own stream messages. The fopen ASSERT_NE and the file.open ASSERT_TRUE add nothing, so a failure there does not say which round hit it. The fix is to attach the context once per round. A gtest SCOPED_TRACE at the top of the round body, carrying the seed and the round number, applies to every assertion in that iteration. That includes the open checks and the final EXPECT_FALSE.

With the trace in place, the named seed constant is only used to seed the generator, so I can pass the literal straight in and write it into the trace string as well. The two copies have to stay in sync by hand, which is an acceptable cost in a test. The line counter can go into a for loop whose condition is the fgets call, and the per-line messages only need to say "line " plus the count. I also want to fold the shape draw into the length expression. The main risk is changing the random stream. The conditional operator evaluates its condition first and then only one branch, so the draw order stays the same as before: one draw modulo 16, then one draw modulo 9000 or modulo 40. Making length and i unsigned removes the casts and does not change the values.

I can also move the QByteArray declaration below target and the file.open assertion below the CrtLine declaration. Neither consumes random numbers or changes behaviour. To confirm the refactor, the test should still pass, and a forced failure in any round should print the seed and round from the trace.